The product editor today only builds the skin and shows the parameter values. The preset, bank, preamp and impulse menus, the name field, the save, save-as, import and export buttons, the More page with its tuner and meters, the clip light and the blinking save button do nothing. MIDI-learn can also be started on controls that are not parameters. The editor should run all of these, follow what the effect changes on other threads (a MIDI program change, a learned controller, a state restore), and keep drawing while a file dialog is open.

Right now `open` builds the skin "ui" and pushes each parameter's value into the controls. `idle` does only one job: it clears the learn frame once the effect's `midiLearnTarget` goes back to -1. `CreateUIElement` has no case for `CMyFileMenu`, so the folder menus never exist as working views. `controlModifierClicked` arms learning for any tag of zero or more. That includes button and menu tags such as 82 and up, which have no parameter to bind. Nothing in the file connects the preset and bank tags to the effect's commands.

The main constraint is threading. The editor lives on the user-interface thread. The effect learns things on the audio and worker threads. So the effect should leave notices, and `idle` should take them through `takeLearnedNotice`, `takeRefreshNotice` and `takeProgramNotice`. A program notice selects the program and rebuilds. A refresh alone only rebuilds. A learned notice clears the previous control's frame and the new one's. A learned notice can arrive late, so `midiLearned` should reset `learnTag` only when it matches. Otherwise a control armed in the meantime would be disarmed. On `open` I clear the notices, because a full rebuild already shows the current state. I restore the More page as it was left, and I re-arm the frame only if the effect still targets the same tag.

File dialogs could be modal calls, but that would freeze the window. Instead I start a `system::FileDialog` process and poll it in `idle`. A `PendingDialog` records what the answer is for, and only one dialog can be open at a time. `close` cancels the dialog and clears the cached view pointers. The destructor calls `close` when a frame still exists. Meters, the tuner, the clip light and the save button's 2 Hz blink update at most every `kUpdatePeriod`. That check also fires when the clock appears to go backwards, so a jump in time cannot stall the displays.

Some command details matter. Kick buttons report both press and release, so a kick button acts only when its value reaches its maximum. Page buttons act only when `wasReleasedInside`. The impulse menu's value means nothing to the effect, so `valueChanged` does not forward it. Save and export refuse an empty name and print a message to standard error. Imported preamps, impulses and banks are copied into their support folder, reading at most 256 MiB, and that folder's menu is refilled. An imported bank then uses its copy as its bank file. Export names replace '/', control characters and 0x7f with '-' and are bounded to 200 characters. A chosen export path gets ".xml" appended unless it is already a valid XML file name. When a bank is exported into the Banks folder, the bank menu refreshes; the folder check ignores case. Learning is limited to tags below `kParameterTags`, which the header gives as 0..79.

Several other parts have to change with this. The effect needs the command API: `loadBank`, `saveBank`, `exportBank`, `setBankFile`, `loadPreamp`, `loadCabinetImpulse`, the import and export of presets, `getSoundNames`, the notice takers, and the `folders` and `moreScreenVisible` members. The GUI tag numbers go into a `GuiTag` enum next to `ParamEnumStr`. The header needs the new members and, for testing, an injectable clock.

Tests should pin down several behaviours. Displays update no more often than the period, and updating resumes after the clock goes backward. The button lit state follows `programModified` and the half period. A late learned notice leaves a newly armed control armed. Shift+Alt on a tag of 80 or above arms nothing. Reopening the editor restores the More page. Kick buttons act once per click. `ExportName` sanitizes and bounds names, and `WithXmlExtension` behaves as described. Each dialog use handles an answer, a cancel and a failed load.